The test config builder keeps its own hand-written list of the register data types that the item dialog offers, and it has to match the dialog's order. The two lists can drift apart without anyone noticing. The test configs should take the register types straight from the editor's item form, so they always cover exactly what users can pick.

Right now `addEveryRegisterType` loops over a local `kRegisterTypes` array of C strings and turns each into a `std::string`. The array carries a comment saying it mirrors the item dialog's order. Nothing enforces that: if the form gains, loses or reorders a type, the test configs quietly stop covering what the dialog offers. The fix is to ask the item form for the list, using `dataTypesFor("holding register")` from `editor/ItemForm.h`, and delete the copy.

I'm using the holding register kind because it probably offers the full set of types, booleans, arrays and string included. I should confirm that, since a narrower kind would silently shrink coverage. The loop body stays as it is. It still classifies by matching the substrings "boolean" and "array" and by the exact name "string", so those spellings in the form have to keep matching. A test should check that every type the form lists for a holding register comes out as one item, in order, at rising addresses, and that string and array items get their counts.